The playthrough test copies the game's fixed-step update by hand, so it can drift from what the game really does. It should drive the game's own fixed step on a test-controlled clock. While tidying the shared GL test support, drop the texture read-back helper if nothing needs it anymore.

I am moving the fixed-step bookkeeping out of updateGame into one shared place that both the game and the playthrough test call. While doing that I am also clearing out the GL test support. It has a helper, readTextureRgba, that binds a texture to GL_TEXTURE_2D and reads its level-0 width and height. It sizes a buffer at four bytes per pixel and sets GL_PACK_ALIGNMENT to 1 around a glGetTexImage call, then restores the previous alignment. It also leaves the texture bound afterwards. The helper is declared in the header with its own comment.

I expect nothing still calls it, but I need to grep the test tree before deleting it. If anything does, deleting both the definition and the declaration would break the build. Both go together, and takeErrors and the rest of the testgl namespace stay as they are. No new test is needed for this removal beyond a clean build and link. The real test pin is in the playthrough: each advance of the clock by one step's worth of time must run exactly one step. It checks this with updateTick.